The remote session page reserves an empty spot for its toolbar but never puts a real toolbar there, so users have no on-screen way to pin or unpin it, drag it, toggle fullscreen, minimise it, move it between edges, or open the mobile actions panel on Android peers. The session window needs a working floating toolbar at its docked place. It must still hide when relative mouse mode is on. Its controls need matching glyphs in the shared icon set, drawn in the same style as the existing icons.

Today the icon table in this file holds glyphs for things like warnings, arrows and the key icon. Each entry is an SVG fragment, and some entries use LINE and BOLD placeholders for outline and heavy strokes. On the page side, RemotePage::initState creates a bare transparent QWidget called toolbarSlot. refreshBody only toggles its visibility from relativeMouseMode. Nothing actually lives in that slot, so there is no toolbar to show.

The page now needs a real RemoteToolbar in place of the slot. It is built in initState when a toolbar state exists, and it is handed image-hover register and unregister callbacks that go through the page's weak self pointer. refreshBody then tells it whether the page allows it and signals that the page was updated, instead of flipping a placeholder. Holding it as a QPointer guards the later calls. The accessor changes from toolbarSlot() to toolbar(), and the existing dialog test is updated to check that toolbar()->isHidden() under relative mouse mode.

That toolbar needs icons, and the natural place for them is this table rather than inline SVG in the widget, so that sizing and colouring stay uniform. I'm adding these glyphs:
- pinned and unpinned: the same pin shape, filled versus LINE outline.
- actions_mobile: a phone outline with a chevron.
- drag_dots and drag_lines: two drag-handle styles.
- fullscreen and fullscreen_exit: corner brackets.
- minus: for collapsing.
- toolbar_up, toolbar_down, toolbar_left, toolbar_right: chevrons.

Reusing one path for pinned and unpinned keeps the two states visually paired. Using BOLD for the chevrons and brackets matches the heavy strokes of the key icon. The names must match whatever strings RemoteToolbar looks up; that still needs checking against the widget.

Tests should confirm that every new name resolves to a non-empty icon, since a lookup miss would leave a blank button. They should also confirm the toolbar is hidden while relativeMouseMode is true and comes back when it is false. A page without a toolbar state must not crash in refreshBody, which the null check covers.